The window tests cannot make the worker fail to open one particular file while still pacing the run through the fixture's read gate. Today this needs a second, separate file system that fails any worker open whose path contains "two" and sleeps in a loop until a flag is set. That is clumsy, only works for one hard-coded name, and can match a directory by accident. Tests should be able to name the file the worker is refused, have the refusal wait at the same gate as reads, and check which files the window itself opened.

The window fixture is a CFileSystem. It lets nFree reads through its gate and makes the rest wait on a condition variable until Allow. It overrides ReadAt and Seek but not Open, so it cannot fail an open. The error test therefore layers another file system over it. That one sleeps in 1 ms steps until its flag turns on, and then fails any open on a worker thread whose path contains "two". The two file systems pace the run in separate ways, and the substring test is loose.

I plan to move the failing open into the fixture. The fixture records its thread id when it is built. An Open on that thread appends the path to a list of what the window opened. An Open on another thread compares QFileInfo's fileName with a configured name. On a match it waits at the gate and then returns EACCES, so only the exact file name counts. I will pull the gate wait out of ReadAt into a small Pass helper that both paths call. A refused open then uses up a gate slot just as a read does. A test that builds the fixture with zero free passes decides exactly when the failure happens, with no polling and no separate flag. When no name is set, worker opens pass straight through, so existing tests keep working.

The test file loses its own helper and its thread include. Its rows can then refuse the first or the second file by name. Tests should pin down that the refusal comes only after the gate is opened, that the error names the refused file, and what the window opened on its own thread.